Parsing long URLs is slower than it needs to be. The parser's state machine goes one character at a time through the authority, path segments, query and fragment, even though most of those characters are ordinary and need no decision. Inputs with very long paths, query strings or fragments therefore cost a loop iteration and an encode call per byte. Parsing should handle such inputs noticeably faster. Every parsed result must stay exactly the same, including state-override setters and the backslash handling for special schemes.

Right now `basicParse` moves one position at a time in every state. In the authority state, any character other than the ones that end the authority does nothing, yet it still costs a loop iteration. In the path state, each non-delimiter character gets its own `appendEncoded` call with `kPathSet`. The query state pushes bytes into `buffer` one by one, and the fragment state encodes one character per iteration. For long inputs that per-character overhead dominates. The plan is to have each of these states jump straight to the next character that matters. It then handles the run in between in one step and sets `p` to one before the stop, because the loop advances `p` afterward.

The stop sets must match the existing branch conditions exactly. In authority, I search from `p` for '@', '/', '?' or '#', and also '\\' when `special` is true. I clamp npos to `input.size()` so the end-of-input case still reaches the branch that handles it. In the path, a segment ends at '/', at '\\' only for special schemes, and at '?' or '#' only when not `overridden`; with a state override those are ordinary path bytes. The query runs to the next '#', or to the end of the input when overridden. The fragment takes everything that is left, so `p` jumps to `n - 1`; `n` is probably the cleaned input length, which I need to confirm.

The string_view overload of `appendEncoded` currently just loops over the per-character version, so the bulk calls would gain little. It should copy unencoded runs with a single append and encode only the bytes in the set. Tests should check that output is unchanged for long paths with mixed encodable bytes, '\\' in special and non-special URLs, '?' and '#' inside pathname and search setters, a query containing '#', runs that end exactly at end of input, and an empty fragment.